When a board sends the same bad frame over and over, for example garbage, an unsupported protocol version, or replies that arrive with nothing in flight, the command processor logs a critical message for every single frame. The whole frame is dumped each time, however long it is. A babbling board therefore floods the log and buries everything else. What I want is for each kind of complaint to be logged once, with the later repeats folded into a count when a configurable summary period ends. Logged frames should also be cut down to their start, so one huge frame cannot swamp the log.

Today every failure path in CommandProcessor::onNextMessage calls qCritical directly and streams the whole frame. This covers the decoder's exceptions (UnsupportedVersionException, NoEnoughData, InvalidMessageStructure, TOFNotSupported, MessageTypeNotSupported), any std::exception and unknown throws. handleReply does the same for a reply with no request in flight and a non-get reply to a register read, and logs the two sequence numbers, not the frame, for a sequence mismatch. The decoder in Response::decode and requireFields logs its own complaint before throwing. As a result one bad frame produces one or two lines, and two hundred identical frames produce two hundred times that, each carrying the full payload.

The repetition is not a bug in any single path. It comes from having no memory of what was logged a moment ago. I plan to route every one of these complaints through a shared DebugEngine::admit_repeated gate, keyed by the complaint text. Frames are printed through DebugEngine::log_prefix, which cuts a frame to its start plus a byte count. The processor owns the repeat tracker (m_repeats), and setTiming passes it the new Timing::repeatSummaryPeriod. At the top of onNextMessage I make it current for the whole dispatch. The decoder's complaints then land in the same tracker without the decoder needing a reference to the processor, which is why the decoder only calls a small complain helper.

The key must be the kind of complaint, not the full message. For the exception and sequence-mismatch paths the message carries e.what() or sequence numbers, which would make every line unique and defeat the count. So those paths admit under a fixed key, such as ":: unsupported CommandProcessor version", and still log the detailed line when admitted. The plain dropped-frame paths share a small logDroppedFrame helper whose complaint string doubles as the key. I prefer this over rate-limiting by time alone, because a count per kind tells the reader what was suppressed. It also keeps different complaints from hiding each other.

Behaviour must stay otherwise the same. Dropping, kick(), the mismatch timer restart with m_timing.mismatchWait, and finishCurrent(nullptr, true) for the unexpected read reply all stay as they are. Only the logging changes. One edge case is a frame that makes both the decoder and the processor complain, such as a payload without a comma. That frame gives two kinds, and each gets its own summary. A short frame must still print in full and quoted as before. The existing test for malformed frames expects the exact text "\"0,2,x,0\"", and that has to keep matching. A long frame shows its first 96 bytes followed by the byte count.

Elsewhere, the Timing struct needs the new period field. The decoder translation unit needs to include the diagnostics header. The summary itself, the " [repeated N more times in 1 s]" line, presumably comes from the tracker when its period ends, so I still need to check that it fires on a timer and not only on the next complaint.

A data-driven test should pin this down. It sends two hundred copies of a frame in one burst with a one-second period. Cases cover a frame without a comma, version 1, a reply with nothing in flight, and a 1000-byte noise frame. The test captures the log and expects the first occurrence in full. After that it expects exactly one "repeated 199 more times in 1 s" line per kind, keyed by the complaint text without the frame.